When two open documents have the same file name but live in different folders, the main window title shows only the bare name, so you cannot tell which one is active. The title should carry enough of the folder to tell them apart, the same way the child windows do. Separately, Tile puts list windows into equal columns. A list window then fits itself back to its content, which leaves gaps and wasted space. When all the windows fit side by side at their natural content width, Tile should place them that way at full height. The last window should take whatever width is left.

RefreshTitle builds the frame title from m_strTitleBase plus the active document's GetTitle(), which is only the file name. The document manager is gaining a display-title helper. When another open document with a path has the same title, the helper appends the parent folder. It uses the folder's name alone, or the full folder path if the folder names also collide. The child frame is switching to that helper, so the main title should match it. I ask m_pDocManager->GetDisplayTitle(doc) when there is a manager and fall back to GetTitle() otherwise. That keeps frames without a manager working as before.

MDITile currently computes a grid: one column each up to three windows, then a near-square layout. It splits the viewport area evenly, after reserving a row at the bottom for minimised windows. That is fine for arbitrary views. A scroll view, though, knows its total content size, and a list window resizes itself to its content, so equal shares leave gaps. Before the grid, I try a content-based layout.

The content width of a subwindow is its view's GetTotalSize().width() plus the frame chrome. I take the chrome as the subwindow width minus the viewport width. If any window lacks a CScrollView, or has an empty total size, I give up and use the grid. I do the same when the summed widths exceed the area width, because shrinking some and not others would be arbitrary. Otherwise the windows go left to right from area.left(), each at full area height. The last one extends to area.right() + 1, so no strip is left unused. Maximised windows need showNormal() before setGeometry, or the geometry would be ignored. The area already excludes the icon row, so minimised windows keep their place. That is also why I pass the adjusted rect into the helper rather than recomputing it. Keeping the helper in its own member, returning bool, leaves MDITile's existing path untouched when it declines.

Tests should pin down several things. Two same-named documents from different folders must show distinct main-window titles. Tiling two narrow list windows must place them adjacent at full height, with the second reaching the right edge. Windows too wide to fit, or a window that is not a scroll view, must still get the old grid.